The CLI restore command accepts only `--method auto|script|twrp`, so there is no way to ask for the TWRP-script recovery path that backup and flash are also gaining. When the TWRP path is chosen, the restore job is never told which script file the chosen path settled on. Restore should accept `twrp-script` as a method, advertise it in its usage and help text, and run the TWRP job with the script file the path chooser picked. This keeps restore in line with backup and flash.

Right now `Restore` takes the wait option and picks a phone with `ChoosePhone(args, &serial)`. It then resolves a `kf::RecoveryPath`. If the method is `Twrp`, it builds a `CTwrpJob` with only the shape and the backup name set. The path's `twrpScriptFile` is dropped, so a TWRP run has no way to use the script file the path chooser settled on. The usage failure message and the registered help string also list only `auto|script|twrp`, which would mislead a user even after method parsing learns the new value.

I'll pass `path.twrpScriptFile` into the TWRP job with `SetScriptFile`, the same way backup and flash do. The script file comes from the path rather than being worked out again here, so the choice stays in one place. The usage text in both the `Fail` message and `registerRestore` gains `twrp-script`. I'll also call `ChoosePhone` with the extra `true` argument, as the sibling commands now do. Its exact meaning lives in `ChoosePhone` and needs a look, but restore should match backup and flash.

A test should pin down three things. First, `restore NAME --method twrp-script` is accepted and reaches the TWRP job with the script file set. Second, a wrong argument count still fails with exit code 2 and the new usage text. Third, the help line lists all four methods.